Exporting a drawing to DXF drops every picture in it. Image texts are skipped, and the only sign is a warning that some pictures were not exported. Anyone who opens the DXF in a CAD program loses the photos and scans that were placed in the Jw_cad drawing.

The export should carry pictures across. They should show as images in the DXF, and the picture files should be copied into a folder beside it, NAME_images/ for NAME.dxf. An existing picture file should only be replaced with --force, and the --force help should say so. If the export would overwrite a picture without --force, nothing at all should be written. Pictures that cannot be found or read should still be reported.

Today ExportFile reads the drawing into a ScopedImageFolder and optionally converts it. Only when everything is still ok does it build the dxf::ExportOptions and stream the DXF through SaveFile. Afterwards it turns stats.images into a warning that those pictures were not exported. The exporter has no way to emit an IMAGE, and the caller has no notion of the picture files, their sizes, or where copies should go. The exporter side is getting Image and WritePictureObjects, and it expects a plan through eo.pictures and a folder name through eo.pictureFolder. This file has to produce both and then do the file work.

I lift the ExportOptions construction out of the ok block so the plan can hang off it. dxf::PlanPictures receives the drawing, the absolute folder of the source (picture names are relative to it), and a measuring callback. Measuring needs an image decoder. When BRINDLE_HAVE_RENDER is defined I use QImageReader: first the header size, falling back to a full read, and I reject invalid or empty sizes. Without Qt the callback returns false, so those image texts are still left out and counted. Their warning now reads that the pictures are missing or cannot be read, which covers both cases. Before planning I call doc.BindImageExplode(), so pictures stored compressed inside the drawing are read under their plain names.

The hard part is ordering. I don't want a DXF on disk that refers to pictures which could not be placed. So before writing anything I check every target in NAME_images/ with symlink_status, which means a dangling link also counts as occupied. Without --force, any hit fails with "the picture would replace a file of that name (see --force); nothing was written". The one exception is an existing DXF. In that case I step aside and let SaveFile refuse it with the wording every export already uses, so the user sees the usual message rather than a picture-specific one.

After the DXF is saved, the pictures go under the parent of r.output rather than dst, so they follow wherever the DXF actually landed. I make the folder with create_directories and fail if it is still not a directory. Each picture is copied through SaveFile with kReplace or kExact, so it is written whole or not at all. Each copy increments r.picturesWritten. If any copy fails I clear r.output, so the export counts as failed. Whether the already-written DXF should also be removed in that case still needs a look.

A few smaller pieces come along. The --force help now mentions the pictures. The blocks count now goes into r.blocks. TerminalPlatform gets po.exporting = true, probably so the summary can report pictures and blocks. The sfc_source include moves into sorted order, and cstdio is needed for the copy loop.

Tests should use the generated picture drawing. It has a small BMP, references through %temp% and a plain name, one picture inside a block definition, and one with extra rotation fields. The tests should check that NAME_images/site.bmp appears with the source's bytes and that the DXF has IMAGE entities. A pre-existing picture without --force should leave no DXF and no folder behind. With --force the picture should be replaced. A build without render should leave the images out and warn.